The status bar count on the Overdue and Check In pages is often wrong after a refresh. It shows how many rows the dataset had before the refresh, not how many the grid now lists. After gages are checked in or become overdue, the count disagrees with the visible rows until the next refresh. The status text should always match what the grid shows.

In refresh_grid, the status text for mpOverdue ("Overdue Gages") and mpCheckIn ("Gages Checked Out") is set near the top. That happens just after the wait cursor is set up, before post_if_editing and before the dataset is reopened and the view refocused. So dataset->recordCount() is read while the dataset still holds its old contents, and the number shown is one refresh behind. mpFindGage does not have this problem, because show_gage_count() is already called at the end.

The fix is to move the two set_status_text calls to the end of the function and chain them with the existing mpFindGage branch. Then all three pages update their count from the same point, once the rows are final. I'm keeping the wording and the page checks as they are. A short comment will say why the count comes last.

One edge case: if the refresh posts an edit that removes a row, for example by checking a gage in, the count has to reflect that. A test should refresh each page after the data changes and check that the status number equals the grid's row count.